When the index is loaded from saved files on startup, the "Index: updating..." status goes away as soon as the volumes are loaded. Background work is still running at that point, such as the walk that brings a loaded index in line with the volume, or a rebuild after a lost journal. Users are told the index is current when it is not. The set should report itself busy until the last volume's background work ends, and it should report start and finish once each.

Right now applyLists emits updateStarted when it takes the write lock and emits updateFinished through an onExit guard when it returns. So the set looks busy only while volumes are being added, removed or dropped. Each NTFSDriveDB can now start work of its own after init. A loaded file that is not in step with its journal requests a reconcile walk, and a failed journal leads to a rebuild. That work runs on the volume's worker thread and outlives applyLists, so the set goes idle too early.

I want a single counter, kept under its own mutex, that covers both the set's update and every volume's background work. beginBusy emits updateStarted only when the count goes from 0 to 1. endBusy emits updateFinished only when it drops back to 0. Holding the mutex while emitting keeps the two signals in order across threads. I connect each drive's updateStarted and updateFinished to these functions with DirectConnection, because they fire on worker threads and the count must change at once rather than through a queue. The connections have to be made before db->init, since init may request the reconcile straight away. applyLists itself switches to beginBusy/endBusy, so overlapping work merges into one busy period. This assumes the drive signals always come in pairs; that needs a look on the drive side, including when a stopped worker ends.

The test should load two volumes from their files with the walks held. It should show that a search works immediately, that started has fired once and finished not at all, and that finished is still zero after one walk ends. Finished should fire exactly once, when the second walk ends.